The recapitulation type in a report request is a bare int documented only as "1..7". Callers compare it against magic numbers such as 2 and 3, or against loose constants. The helper myPrint also has a name that says nothing about its page-turning behaviour. Both should read clearly and be hard to misuse.

ReportRequest::recapType is an int defaulting to 0, with a comment saying it ranges 1..7. In startReport the recapitulation branch rejects anything other than 2 and 3 by literal value. buildRecapitulation compares against kRecapUnit, and the test assigns kRecapGeneral. So the same meaning is spelled two ways, and nothing stops an out-of-range value. I'll make the field a scoped enum, RecapType, defaulting to None. The check becomes General/Unit, and buildRecapitulation and the test use the enumerators. I prefer a scoped enum to named int constants because it makes the compiler catch stray integer comparisons. The enumerators must keep General and Unit matching the old 2 and 3, and the host's askRecapType, which fills the field, probably needs a look.

While I'm here, I'm renaming myPrint to printWithPageTurn. Its comment says it prints at the cursor and, when endLine is set and no line is left, starts a new page. The declaration, the definition and every caller need updating. The run-protocol test should still build a General recapitulation and check that progress and cancel behave as before.